RawFileIO's write and truncate do not check their input or report why they fail. A negative offset or length goes straight to the system. An offset plus length that overflows 64 bits is used unchecked to update the cached file size. When writing gives up after its retries, the caller gets a bare false with whatever errno happens to be left. Every failure should leave a meaningful errno (EINVAL, EFBIG, EIO) so that upper layers can pass the real cause on to applications.

Today RawFileIO::write asserts the descriptor and the write permission, then loops calling pwrite for up to MaxAttempts. It never looks at whether req.offset or req.length is negative. When the loop runs out of attempts it returns a plain false. On success it updates fileSize from req.offset + req.length, and that sum can overflow. The FileIO interface now promises that a false from write comes with errno set, and the block layer already relies on writeFailed to do that. The raw layer has to keep the same promise. I reject negative offsets and lengths up front with EINVAL. I compute the end once with BlockLayout::rangeEnd against the int64_t maximum and fail with EFBIG if it doesn't fit, then reuse that checked end for the fileSize update instead of adding again. The retries-exhausted path becomes writeFailed(EIO). Inside the loop, the failure branch calls rInfo and strerror, which may disturb errno. An ErrnoKeeper there preserves the pwrite cause for whatever follows. truncate gets the same guard, returning -EINVAL for a negative size before it touches ftruncate or truncate.

Tests should cover several cases. A negative offset and a negative length each return false with errno EINVAL. An offset near INT64_MAX with a positive length returns false with EFBIG and leaves the cached size unchanged. truncate(-1) returns -EINVAL and leaves the file untouched. A normal write still extends the known size to exactly offset + length.